After a seek in a video, the reported position can be held back or jump wrongly. The step-back guard treats the first picture of the new run as belonging to the old run, because the clock still shows a pre-seek picture for a moment. Each seek should start a fresh run of positions with its first shown picture, and the slider should still never step back within one run.

Today HeldPosition ties the position floor to FSeekCount and clears the floor while FSeeking is set. Both describe the seek request, not the picture the clock reports. After the flag drops, video_current_pts can still be the time of a picture decoded before the flush. That stale time is taken into the new run's floor, and the real first picture of the run then looks like a small step back and gets held. The fix is to tag each picture with the decoder run it came from. The run comes from a counter, video_serial, which FlushVideoDecoder bumps. QueuePicture copies it into the slot's serial field, and RefreshVideo publishes it as video_current_serial next to the pts.

HeldPosition then takes that run number instead of reading seek state. I prefer this to adding more checks on the seek flags, because the run number follows the shown picture exactly, with no race between the count and the flag. The header also has to change: FFloorSeekCount becomes FFloorRun, and the declaration gets the new parameter. Within one run, a position earlier than the floor by no more than LongestHeldStepBack is still held at the floor, and a larger step back still resets it. Both serial counters start at 0, so the first run matches the floor's starting value. A test should seek backwards and check that the first new picture's time is reported rather than held, while out-of-order stamps within one run stay held.